Figures in the result fields and cells sometimes come out as ".713" with no zero before the point, or "00.1" with extra leading zeros. Users read these as odd or wrong. Every displayed figure should read normally, "0.713" and "0.1", with its value and number of decimals unchanged.

Today the displayed figures come straight from FormatDot, which formats with the pattern and turns commas into dots. With patterns like "##.###" a value below one probably loses its zero before the point, and some outputs keep more than one leading zero. I don't want to change FormatDot or the patterns themselves. FormatDot's exact output may be relied on elsewhere, such as the search progress percentage. Rewriting every "##" pattern would touch many call sites and would not fix the "00.1" case. So I'll add a wrapper that tidies FormatDot's text only where a figure is shown to the user.

The wrapper skips a leading minus and does nothing when there is no point. Otherwise it drops zeros before the point but keeps one digit if one is there, and puts a zero in front of a bare point. "-.5" should become "-0.5". The callers to switch are the Number cell, quotient, the propeller and operating-point fields in DisplayProp, and the test's expected ImText. Tests should pin ".713", "-.5", "00.1", integers left unchanged, and ParseLeadingNumber still reading the same value.